The engine hands its whole internal core to anyone who holds it, and the fuzzer, the benchmarks and the timing harness all reach through that public door to stop timers, open the port and set raw state flags. Jobs are meant to talk to the engine only through the session's verbs, so the door should close for ordinary code. Test and fuzz tooling still needs the internals, through a route that is plainly marked as test-only. The fuzz target must keep seeding exactly the same state and stepping the timers as it does now.

Right now the fuzz target includes "engine/engine_core.h" and calls `engine().core()` everywhere, through `form` in its constructor and through `f` for each input. Its constructor stops `Timer` and `Timer_sys` and then calls `Timer_sysTimer()` by hand to open the port. Each input then drops the pending `Tx` queue and reopens COM1 if the line is closed. It zeroes `Rx_count` and `Rx_gap`, and maps the first byte's bits onto `Direct_mode`, `Device_ready`, `Conf_pending`, `Probe_pending`, `Debug_mode` and `Server_state`. The second byte becomes `Modem_step`, and `FW_mode` is forced to 0. Finally it runs `TimerTimer()` five times under `Guard`. All of that depends on the engine having a public `core()`.

The need comes from the new `KeySession`. It is meant to be the one place where a job's wish meets the core's handlers and state, and it reaches the core through `engine.core_` rather than a public accessor. Once that is the sanctioned path, a public `core()` on the engine invites every caller to skip the session. I want that accessor gone from ordinary view. The tooling still has to get in, so I'm routing it through a named test-only door, `EngineInsideForTests::of(engine)`, declared in "engine/engine_inside.h". Its name tells a reader that anything using it is test plumbing, not a job.

The session itself might look like the natural alternative. It can't serve here, though, because the fuzzer writes raw fields such as `Server_state`, `Modem_step` and `Debug_mode`, and the session only reads the modem's steps and never sets them. Making the fuzzer a friend of the engine would also work, but that spreads friend declarations across every harness. One small test-only accessor keeps the engine's header clean. I'm keeping the replacement mechanical, with the same calls in the same order on the same object. That way the fuzzer's behaviour, including the FW_mode comment and the per-input reset of the line, does not shift under this change. Hoisting a local reference would read better, but I'd rather not mix a refactor into an access change.

Other harnesses go through the same door and need the same swap. The benchmark window helper stops both timers and calls `Open_port`. The timing window wraps `Comm_port->OnRxChar` and installs an event filter on `Timer`. Anything else that still calls `engine().core()` will stop compiling once the accessor is hidden, which is useful: the build itself lists what is left to move. I still need to check which translation units include engine_core.h directly, and whether engine_inside.h pulls it in for them.

As for checks, the fuzz target must still build and run over its corpus with the same coverage of the flag combinations. The session tests should show that jobs get everything they need without touching the core. A build without the test door ought to reject any leftover `core()` call.